A PNG whose header claims a width and height of 2^32 - 1 is refused today only by luck: the pixel count it produces does not fit in a signed 64-bit value. Out-of-range sizes like this should be refused cleanly, and a test should keep it that way.

At the IEND chunk, ScanPngChunks multiplies header.width by header.height in std::int64_t and then refuses when bits is 0, pixels is below 1, or pixels exceeds maxPixels. The fields are probably 32-bit unsigned, so two sides of 0xFFFFFFFF give a product near 2^64. That overflows the signed type, which is undefined. In practice it likely wraps negative, and only then does the pixels < 1 test catch it. The computation after it, pixels * bits / 8, assumes pixels is already sane.

PNG only allows sides from 1 to 2^31 - 1, so I check that range where the IHDR body is read and refuse there. Within that range the product always fits in 64 bits. Writing the test as width - 1 >= 0x7FFFFFFF on the unsigned value catches zero as well, because zero wraps around. That makes the pixels < 1 test redundant, so I drop it. The existing "0 x 0" entry should still be refused, now at the header, and the "2^31 wide" entry at the header too. I add a Refused entry claiming 0xFFFFFFFF by 0xFFFFFFFF in 8-bit RGBA so the overflow case stays covered.